Plug-ins registered in the registry are not listed when the process runs without administrator rights. The application that shows the preferences runs that way, so its list comes up empty or incomplete. Reading the plug-in keys should find the same plug-ins whether or not the process is elevated.

The plug-in loader builds its list from registry keys first and then from a list file. An entry is printed as id, name, install path and two numbers. The registry part probably opens the plug-in keys with access rights that need elevation, or goes through a path that only works when the process is admin. When the process is not admin, the open fails and the registry plug-ins quietly drop out of the list. Since the keys are only ever read, I want to open them read-only so that elevation does not matter, and not add a separate code path for non-admin processes.

I still need to check every place that opens these keys, including the subkey enumeration, and make sure none of them asks for write access. The test registers a single UIControl plug-in named Alpha with only an InstallPath. It switches the test config "admin" to "0" and expects the output "Alpha|<null>|C:\P\a.dll|0|0". It then sets "admin" back to "1" so the tests that follow are not affected.